If the host's event handling empties a screen while a file is being read, the reader keeps going on a screen that no longer exists. The read should stop cleanly with -1 and one clear error message naming the screen, and leave earlier screens and untouched state as they were.

The reader creates screen i, yields to the host through the event pass set with setEventPass, and then fills that screen. Nothing checks afterwards that the screen is still there. A handler that resets screens_[1] at that point leaves the fill step working on an empty pointer. It is probably undefined behaviour today rather than a reported error. The natural fix is to check the screen again right after the event pass and before any use. Checking only at creation time cannot work, because the emptying happens after creation.

On failure the reader should go through the same error path as the existing failing-event-pass case: return -1 and post exactly one message with MessageIcon::None. The message names a new site, "LireFichier10", and carries the text "Object variable or With block variable not set: screen 2 was emptied while the file was read". The screen is numbered from 1 in the message, so index 1 is "screen 2". The read must stop at once and not skip ahead. The test should pin that screens_[0] survives and screens_[2] is never created. It should also pin that chart_[6] still holds -7, which is probably a value the fixture presets, so the chart is not written past the failure point. The three-screen sample file with 10 samples gives enough screens to show this.